On the passphrase screen, the outlines of the scan and paste cards do not line up with the word boxes below them, and the card that reports a received code does not span the full width of the screen's body either. The card outlines should run exactly as wide as the boxes and the rules, so the column reads as one straight edge.

A CardView reserves room around its drawn outline for a glow or lift, so its outline is inset from its widget edges by that room. In the passphrase body the cards sit in the same column as the grid of boxes, which has no such inset. The result is that the outlines come out narrower than the boxes. These cards never glow or lift here, so the reserved room does nothing except make them narrower. I want to cancel it by setting each card's shadow room to the negative of CardView::glowRoom, for the scanning, pasting and receiving cards. The column's spacing then separates the outlines from the rows around them. The alternative would be to pad the grid inward to match the cards, but that gives up width for an effect that never shows.

The test compares the horizontal span of each card's outline with the horizontal span of the grid or of the body, both mapped into the window. The outline is the card's rectangle with card->room() removed. The scan and paste cards are compared against the grid. For the received card, I first feed a scanned link and wait for it to be shown, then compare it against the whole body.